The File menu offers no way to get a printed copy of a song. Users need to print the score, and the main-window tests need to exercise printing without a real print dialog popping up. Printing should also be testable for both the confirmed and the cancelled case.

The WindowServices interface is gaining a virtual choosePrinter(QPrinter&) that returns false on cancel. Our scripted test double in this header derives from it, so it has to override that call or it won't compile. The double already follows a scripted pattern: a queue of paths, where an empty queue means the dialog was cancelled. I'll mirror that. If printPath is empty, the call returns false. Otherwise it sets the printer to PdfFormat with printPath as the output file and returns true. Sending the output to a PDF file lets the test check real output by looking for the "%PDF" header, with no physical printer involved.

I also count the calls in printDialogs. That way the test can tell that a cancelled print still opened the dialog, and can expect exactly two dialogs across one cancelled run and one confirmed run. The header now needs to include QPrinter because it calls methods on the printer; a forward declaration is no longer enough. The test should confirm that a cancel writes nothing and shows no message, and that printing leaves the song and the window title untouched.